Counting repeated phrases in a long text takes far more memory than it should. The open-addressing counter behind the phrase report keeps a key, a separate "used" marker and a 64-bit count in every slot. For a long text that means millions of slots, and most of each slot is padding and a count that never gets large. The counter's slots should be as small as the key allows, while the phrase rows stay exactly as they are now: the same phrases, wordings and counts, and the same `minRepeats` filtering.

Today `KeyCounter::Slot` holds a `Key`, a `std::uint32_t used` flag and a `std::int64_t count`. The 64-bit count forces 8-byte alignment, so the flag and the padding cost as much as the count itself. The only way to insert or look up a key is `operator[]`, which returns `std::int64_t&`. It inserts the key when it is missing, growing the table once it would become more than half full. `Phrases` calls it in three ways: `++wordings[wording]` to count, `phraseCounts[...] += count` to sum wordings into phrases, and `phraseCounts[phrase]` to read a sum back. `Grow` re-inserts entries by assigning through the same operator. The waste therefore sits in the slot layout, and every phrase candidate of the text pays for it.

I want the count to do double duty. Every stored key has a count of at least 1, so a count of 0 can mark a free slot and the `used` field can go. A `std::uint32_t` count is enough. A text would need about four thousand million words before one count overflowed, and word ids for a text that size would not fit in memory anyway. That leaves a key plus four bytes, which should give a 16-byte slot. That size is my intent, and I'll check it with a `static_assert` or `sizeof` rather than take it on trust.

The catch is that a count of 0 can no longer sit in a live slot. With `operator[]`, a caller gets a reference to a freshly claimed slot whose count is still 0. The slot is marked taken before anything is written into it, and that only works while there is a separate flag. So the reference-returning operator has to go. In its place I'll add `Add(key, n)` with `n` at least 1, which claims the slot and bumps the count in one step, and `Count(key)`, which only reads. Both rest on a private `Find` that walks the probe sequence and returns either the key's own slot or the first free one. As a side effect, reading a missing phrase now gives 0 without inserting anything, where the old operator would have inserted it. That does not matter in `Phrases`, since every phrase read back was added earlier, but it is the cleaner behaviour.

`Add` keeps the old growth rule: before claiming a free slot, if `(size_ + 1) * 2 > slots_.size()`, grow and start again. After `Grow` the slot that `Find` returned belongs to the discarded vector, so the retry has to look up again and must not touch that slot. `Grow` re-adds each old entry through `Add`. The old counts are all non-zero, which satisfies the `n >= 1` rule, and the new table is twice the size, so re-insertion never triggers another grow. `ForEach` now treats a non-zero count as a live slot and widens the count back to `std::int64_t` for its callers. `Clear` presumably resets the slots to their defaults, and a default count of 0 now means free, so it should need no change. I'll look at it anyway.

In `Phrases` the counting call becomes `wordings.Add(wording, 1)`, the summing becomes `phraseCounts.Add(phraseKey(wording), count)`, and the read becomes `phraseCounts.Count(phrase)`. I'll also search the project for any other user of `KeyCounter`'s `operator[]`, since those callers will no longer compile.

Tests should show that the phrase output does not move. The summary-based tests already print `Phrases(2, ...)` and `Phrases(3, ...)` with `minRepeats = 1`, including the run that compares small chunks against one large chunk. I'd also like a case with enough distinct phrases to force several `Grow` calls, to pin down that counts survive re-insertion and that repeated phrases still reach their totals.